Refusals from the sound file check and the WAV decoder are plain strings, fixed in one language. The rest of the program is moving to structured messages that the window can word in the user's language. These refusals should join them so the user sees them translated like everything else.

Right now SoundFileCheck::refusal and DecodeResult::refusal are std::string, with the empty string meaning "may be read" or "decoded". The text is fixed wherever the refusal is made, so the window can only show that exact wording. The message sink, the room link parser, the announcement fetch and the device's PrepareDone callback now take text::Message. Keeping strings here would force a conversion back from a finished sentence, and that cannot be translated. So both fields become text::Message, and this header includes "text/message.h". The "empty when allowed" meaning has to hold. Message has empty(), which callers already rely on.

The code that builds these results has to produce message ids instead of literal text, probably with the path or size as arguments. Callers that compare against "" or pass the refusal to PrepareDone need a look. Tests that read refusals can go through text::defaultText. A test should check that an acceptable file gives an empty refusal, and that a missing, non-regular or oversized file gives a non-empty message whose default text is the same as before.